Creating tool icons and the application icon is slow at start-up. Every icon is rendered right away at all of its sizes (16, 24 and 32 for tool icons, and up to 256 for the app icon), even though most of those pixmaps are never shown. The icons should be rendered only when a size is actually needed, and a rendered size should be reused. Disabled icons should still look disabled, as they do under the current style. Callers of ToolIcon and AppIcon should not have to change, so that start-up gets cheaper without any visible difference.

Today ToolIcon checks the name against ToolIconNames, then looks in a function-local static QHash keyed by name. On a miss it calls DrawIcon at 16, 24 and 32 and adds each result to a QIcon with addPixmap. AppIcon keeps a static QIcon and fills it with seven sizes from 16 to 256 the first time it is called. So the first request for any icon pays for drawing every size up front, and the 128 and 256 app renders are probably the costly ones. Toolbars and menus that create many icons during start-up pay all of this before anything is on screen.

The cleaner fix is a QIcon backed by a custom QIconEngine that calls DrawIcon only when QIcon asks for a pixmap at a given size. I'll keep the list of nominal sizes in the engine so availableSizes still reports 16/24/32 (or the app list), and style code that picks a size sees the same set. actualSize returns a square of the smaller side, and pixmap draws at that side, clamped to at least 1. I'll cache the results per engine in a QHash keyed on side and mode. The mode fits in the low bits and the side in the bits above, so Normal and Disabled are stored apart. paint simply draws the pixmap for the rect's size. Another option is to keep the static caches and add only the sizes that are needed. That still builds a QIcon whose pixmaps are fixed once added, so it does not give lazy per-size rendering. The engine makes the per-name static cache unnecessary, so I'm dropping it. Each call now returns a fresh engine, and sharing only happens through QIcon copies. If callers call ToolIcon repeatedly for the same name, each icon keeps its own pixmap cache. That is acceptable but worth keeping in mind.

Disabled mode needs care. With addPixmap, QIcon's built-in engine produces disabled pixmaps itself. With a custom engine I have to do it myself, so for QIcon::Disabled I pass the rendered pixmap through the application style's generatedIconPixmap with a QStyleOption carrying the app palette. I only do this when the running instance really is a QApplication, so a QCoreApplication or headless use gets the plain pixmap and does not crash. State is ignored, since the glyphs have no on/off variants. clone has to copy the name and sizes. key returns an identifier string, which I'm defining here. That means new includes for QApplication, QIconEngine, QStyle and QStyleOption.

Edge cases: a rect that is not square uses the smaller side, and zero or negative sizes clamp to 1. Empty or unknown names still return a null QIcon before any engine is created. Requests for sizes outside the listed ones, such as 20, are drawn exactly at that size instead of being scaled from a neighbour, which probably looks better.

Tests should check that ToolIcon of an unknown or empty name is null, and that a valid name gives a non-null icon whose availableSizes are 16, 24 and 32, or the seven app sizes for AppIcon. A pixmap request should return the requested side for square sizes and the smaller side for rectangular ones. A Disabled pixmap should differ from the Normal one under a QApplication. Repeating a request should return the cached pixmap, which a matching cacheKey shows.